Four test fixtures each carry their own copy of the same setup and teardown code: make a random temporary folder, change into it, and afterwards change back and delete it. The copies already differ slightly. The tests should share one piece of code for this, so that all of them behave the same and a fix only has to be made once.

Today FoodLibTest declares SetUp along with private previous_ and scratch_ paths. Its SetUp saves the current path, builds a temp folder name from "foodlib_test_" and two random_device values joined by "_", creates the folder and changes into it. TearDown ends the simulation for every entry point in kEntryPoints, then changes back and calls remove_all, ignoring any error. CliFood, FoodModelBinding and the run-test base have the same code, but their names join the two numbers with no underscore. I'll write a small RAII ScratchFolder in tests/scratch_folder.h that takes a name prefix. Its constructor does the create-and-enter step and its destructor does the restore-and-remove step. Each fixture then holds one as a protected member: here that is scratch_{"foodlib_test"}, SetUp goes away, and TearDown only ends the simulations.

Making it a member rather than a Test base class lets fixtures with other bases use it. Order matters here. Members are built before SetUp runs and destroyed after TearDown returns, so the simulations end while the process is still inside the scratch folder, and the folder is removed only after that. In FoodModelBinding the member must be declared before state and library, so that it is built before them and destroyed after them. The run-test base class is currently also named ScratchFolder, which clashes with the new class. I'll rename it to InScratchFolder and update OutputDataFileTest, RunStepAllocation and RunStepTest to match. The existing tests still have to pass, and they should leave no temp folders behind.